In ResultWindow::createCharts, the statement that assigns m_limitedAxis runs past the line-length limit that the project's formatting style expects. Bring it back within the limit so the file matches the formatter's output and stops showing up as a formatting violation.

In createCharts, m_limitedAxis gets the result of addAxis<QValueAxis> called with m_dynamicChart, dynamics.limited, Qt::AlignRight and separator. All of that sits on one line, which is probably longer than the configured column limit. The neighbouring m_positionLimit assignment already breaks after the equals sign and indents the call on the next line. So the likely cause is that this statement was edited or written without running the formatter.

I will wrap it the same way: break after the assignment and put the whole call on one continuation line. That matches the surrounding style, and a formatter such as clang-format would probably produce exactly this. The other choice is to break between the arguments, but that would look different from the m_positionLimit statement just above. Nothing about behaviour changes: same call, same arguments, same order. So no test is needed beyond a format check passing on the file.